The aging test matrix page cannot be scrolled. When its window gives it less room than its form needs, the twelve stations get squeezed or cut off. The page should scroll in that case, the way the main, calibration and debug pages are meant to, and every station should stay reachable.

Right now the constructor sets up the form, arranges the grid four columns to a row, and creates each AgingTest with the page itself as parent. Nothing lets the content scroll. A shared helper already exists for this: scrollpage::wrap moves a page's content into a frameless scroll area and keeps its object name and the form's pointers valid. Its header warns that every move of a widget tree applies the style sheet to the whole tree again. So I call wrap right after setupUi, before any station exists. Then I create each station under ui->gridLayout->parentWidget(), which is the scroll content, so no station is moved or reparented later. The other option is to build the stations first and wrap at the end. That reparents twelve stations and restyles them all, which is the cost the header warns about.

Because of the wrap, the form's horizontalLayout and the stations are no longer direct children of the page. The matrix test therefore has to find the layout without FindDirectChildrenOnly. It should check that the page is an ancestor of each station, not that the page is the station's parent. The grid positions should still be pinned exactly as before.